The conversion progress does not report how many pictures have been written so far, so a video conversion shows less than it could. That count is wanted where the output has pictures, and absent where it has none, such as audio-only output.

Today the progress state holds the input's duration, the position and the speed, but no picture count. I am adding an optional count beside them. It is optional because some outputs write no pictures at all, and an empty value says that more honestly than a zero. The code that reads the converter's status lines probably has to fill it in. A test should pin down two cases: the count is set from a status line that carries one, and it stays empty for audio-only output.

The header also declares `TimestampSeconds`, and the media-listing source includes this progress header only to reach it. That dependency points the wrong way. I am moving the declaration and definition next to `TakeListingLine`. This header keeps its `ListingReading` member, so it must already see that listing header, and the progress code should still reach `TimestampSeconds` through it; I still need to check the includes build. The new body reads its digits with `TakeDigits` and `TakeDecimal`, so no locale interferes. It rejects a non-finite total and keeps a leading minus sign. Tests should cover "-00:00:00.02", hours past 99 such as "123:00:00.00", and malformed text returning nothing.